A shift file can hold a single entry of almost its whole size limit, close to 1 MB. That entry is then printed in full wherever the shift appears, so one such file makes a huge calendar that takes a long time to produce. Shift entries should be cut to a fixed maximum length when the file is read. The cut must keep whole UTF-8 characters, must not leave a trailing blank, and must not count the spaces around an entry. A file with a million empty entries should still work.

Right now `ParseShiftCycle` splits the text on semicolons and trims each piece with `TrimWhitespace`. It then stores the piece exactly as written. `ReadBounded` caps the file at `limit` bytes, but nothing caps a single entry. One entry of nearly the whole file therefore reaches every day that uses it, and the output grows with it. The right place to limit this is where the entry is parsed. Capping later, in the code that renders, would still hold the full string in memory, and every consumer would have to remember the cap. Refusing the file outright would throw away a shift cycle that is otherwise valid.

I'll cut each trimmed piece to `kMaxShiftEntryChars` characters, counted as UTF-8 characters and not bytes. A cut by bytes could split an accented letter. I count the lead bytes, meaning any byte whose top two bits are not 10. When the character after the limit begins, I cut just before it and trim again, so a blank that lands at the cut does not stay on the end. Trimming happens before the count, so spaces around an entry do not use up the limit. A stray continuation byte with no lead byte is simply counted as part of the character before it, and that is harmless.

While I'm in this file I'll also move `ReadBounded` off `std::filesystem::is_regular_file` followed by a separate `std::ifstream` open. That version checks the path once and opens it a second time, so the object that gets read is not necessarily the one that was checked. I'll use `OpenForReading` from base/AtomicFile.h to get a single descriptor and read it with `::read`. I need to confirm that it still refuses anything that is not a plain file, because the comment in `ReadBounded` promises that. The loop retries on EINTR, fails on any other error, and stops at end of file. The limit-plus-one check stays the same.

The parser tests should pin several cases. An entry longer than the limit comes back as exactly the limit. An entry of 70 accented characters keeps exactly 64 whole characters, or 128 bytes. A cut that falls on a space leaves no trailing blank. Padding around an entry is ignored. A loader test should read one entry of the maximum file size and keep only its start. The reliability tests should check that both the one-huge-entry file and the million-empty-entries file finish within bounds.